When the update can't create a file, the error only names the path. It doesn't say why. A file held by another program and a file Windows refuses to let this user write need different advice, so the user can't be told what to do. The reason has to travel with the error.

Right now EFCreateError takes only the full path and passes it on to EStreamError. Whoever catches it sees which file failed but not why. The code that raises it probably knows the Windows error code at that point, and then drops it. I'll add the code as an optional constructor argument, stored in a private FCause and read back through Cause(). It is a plain std::uint32_t, which needs <cstdint>. It defaults to 0, meaning no cause is known, so existing throw sites that know nothing more still compile unchanged. I prefer this to separate subclasses for each cause because the cause is just data that chooses the advice. The message built from the path also stays as it is.

The values that matter are 32, where another program holds the file, and 5, where Windows refuses this user. The throw sites in the update still need a look to see where they should pass the status. So does the caller that decides what to tell the user. Tests should check that Cause() returns what was passed, that it is 0 by default, and that the message text is unchanged.